The method that carries one GET request and its answer over the open HTTP connection has grown into one long function. It builds the request, sets up the time limits, defines lambdas for the response head and for the failure exception, and runs the receive loop. It then has three catch blocks that each repeat Disconnect() before rethrowing or returning false. It is hard to follow and easy to break when one exit path forgets to disconnect. I want it split into named steps, with the connection closed in exactly one place on every failed exit, and no change in behaviour.

Today TIdHTTP::Exchange does everything in one body. It sets keepAlive_ to false and builds the request from Request.Accept, Request.UserAgent, ProtocolVersion, the cookie jar and the proxy settings. It resets response_ and sets up TransferLimits from ReadTimeoutMs, HeadTimeoutMs and either TextTimeoutMs or the pace window. Then it loops: receive, feed the parser, and run the headArrived lambda when the head completes. Disconnect() is called in five places: the silent-retry return, the EIdSocketError handler, the EIdException handler, a catch-all and the tail when keep-alive is not allowed. That duplication is the fragile part. Anyone adding a new early exit has to remember to close a connection that is now out of step.

I plan to turn the exchange into a nested class, TIdHTTP::Exchange, declared in the header in place of the member function. As a nested class it can reach keepAlive_, response_, cookies_, connection_ and buffer_ through a client_ reference. The locals become members: parser_, failureBody_, limits_, sink_, success_, answered_ and strayBytes_. The steps get names: Request, Receive, Take, End, HeadArrived, Settle and Failure. I prefer this to a set of private helpers on TIdHTTP, because those would need the per-exchange state passed around or parked on the client. The object keeps that state for exactly one request. PerformOnce then reads as constructing an Exchange and calling Run(reusable), or Run(false) after Reconnect.

For the disconnects I use a small RAII guard, DisconnectOnFailure. It is created at the top of Run and dismissed only after the loop finishes normally. Every other way out disconnects when the guard is destroyed. That includes both `return false` retry paths, every rethrow, and anything the old catch-all caught. The handlers then only decide what to rethrow. A socket error that counts as a dropped connection before any answer byte gives false when retryIfSilent is set. A broken-off failure answer is still raised as the protocol exception once its head is in. Settle runs after the dismissal, as the old tail did: it sets keepAlive_ from the parser and strayBytes_, disconnects if reuse isn't allowed, and throws the failure exception for a non-2xx answer.

One ordering detail differs. The old handler called Disconnect() before building the failure exception. Now Failure() is evaluated in the throw expression, and the guard disconnects during unwinding. Failure reads response_ and failureBody_, so it should not matter, but I need to confirm Disconnect() never touches response_. I also have to check that ProtocolVersion resolves from inside the nested class, since it is the one client member I don't reach through client_. The Exchange object holds address_ by reference and is a temporary within a single full expression in PerformOnce, so the address outlives it.

Edge cases to keep: a zero-byte receive on a reused connection before any answer byte must give false without ending the parser. A TLS end without close_notify must still throw EIdConnClosedGracefully from End before FeedEnd. Bytes past the complete response must still mark strayBytes_, and a failure body must still go to the bounded sink without OnAnnouncedLength.

Tests should pin down that the connection is disconnected on each failure path: a socket error, a truncated success, a truncated failure answer, and the silent-reuse retry. Keep-alive should survive only for a complete response with no stray bytes. A non-2xx answer should raise EIdHTTPProtocolException with its status line, code and decoded body. A reused connection that closes silently should be reopened and the request sent exactly once more.